The telegram rate reported by the Odi statistics can come out absurdly small when many telegrams arrive in very little time, because the per-second figure silently wraps. The rate should never wrap: it should stop at the largest value it can hold, and still read 0 when no time has passed.

Today `OdiTelegramRate` takes `tick_() - statisticsStart_` as the elapsed milliseconds and returns 0 if that is zero. Otherwise it multiplies `telegramCount_` by 1000 in 64 bits, divides by the elapsed time and casts the quotient back to `uint32_t`. The product cannot overflow, but the quotient can exceed 32 bits when elapsed is small. With a large count and one millisecond elapsed, for example, the cast keeps only the low bits and the reported rate drops to a meaningless value. Widening the return type would also fix this, but every caller would have to change, so I keep `uint32_t` and clamp the quotient with `std::min` against `UINT32_MAX`. I probably need to check that `<algorithm>` is already included.

I move the arithmetic into a free function that takes count and elapsed, and declare it in the header with its contract. The member then only supplies its counter and the tick difference. That way the rule can be tested without a clock. A test should check three cases: zero elapsed gives 0, `UINT32_MAX` telegrams in 1 ms gives `UINT32_MAX` rather than a wrapped value, and an ordinary pair divides exactly.